Lessons, the short plain-word tasks instructors and dealers write for the instrument, cannot be run from a scenario today. So there is no headless way to check that a lesson can be followed from start to end. Scenario authors want to write `lesson FILE` in a scenario, or `lesson FILE unfinished` when the lesson is meant to be left part-done, and have the rest of the scenario follow it. A scenario has only one lesson. The lesson file's own checks are written in the scenario language and should be read by the same parser, so the two languages cannot drift apart.

The scenario parser is table-driven. Each keyword in kSteps maps to a StepKind and a parser function that fills a Step through a LineReader. ParseScenario is the only public entry, and it takes a whole text. I need a new StepKind::Lesson with a parser. It takes the file plus an optional "unfinished" word, checked with ExpectWordCount(words, 2, 3, ...). The file goes through AddFile, so step.detail indexes into files as it does for the save and expect-lcd steps. The unfinished flag goes in step.on, since that field is already a per-kind boolean, and I will update the header comments to match. A second lesson is refused by scanning reader.scenario.steps for an earlier Lesson, and the error names that earlier step's line. A third word that isn't "unfinished" gets an error that repeats the usage.

The lesson reader also needs the scenario language, because each lesson step's checks are expect steps. I could write a second expect parser in the lesson code, but it would drift. Instead I am exposing ParseScenarioLine. It splits one line, builds a LineReader over the caller's Scenario, runs ParseStep, and appends the step under the caller's line number. Any warnings are copied with the scenario's source and that line number as a prefix. Errors come back bare, and the caller adds the source and line. On failure the scenario may already hold parts of the line, for example a file added before a later check failed. The header says such a scenario is to be dropped, which beats trying to roll it back. A blank line gives "a step is wanted".

The runner has to read the lessons before anything runs and then follow the lesson from its step onward. That work is in other files. Tests should cover the 2-word and 3-word forms, a bad third word, a second lesson with the first one's line in the message, and ParseScenarioLine on an expect line, an empty line and a malformed line.